Two statements in CMainDlg::OnExport are wrapped in a way that differs from the formatting style used in the rest of the code. The protected-directories initializer and the FormatListExport call should be re-wrapped to match that style, with no change in behaviour, so the file reads consistently and formatter runs leave it alone.

Right now OnExport builds protectedDirs with a brace initializer that breaks straight after the opening brace. It also builds the export text with a call whose arguments start on the next line and run past what seems to be the column limit. Neither follows the wrapping the formatter probably produces elsewhere. That means any later formatter run would touch these lines and clutter unrelated reviews.

I am changing only whitespace and line breaks. The initializer keeps its three entries in the same order: GetMailboxPath(), GetNewmailPath(), and the program drive plus directory. FormatListExport gets the same three arguments in the same order. The IsInProtectedDirectory check, the IDS_ERROR_007 and IDS_ERROR_008 paths and ReplaceFileContents stay as they are. No test changes are needed, since behaviour is identical. It is still worth confirming that the project's formatter configuration produces exactly this layout, so the code stays stable on the next run.